The generated Pixmill artwork has no text file for the viewer's first page. Until the first scan, the viewer has nothing to show. The art generator should also produce a short plain-text introduction that says what Pixmill does and how Scan works, and should put it beside the program.

At the moment MakePixmillArt only writes bitmap resources, such as the Abort and Quit dialog button faces, plus the program icon 128. The viewer expects a text page sitting next to the program, so before any scan it has nothing to open. I plan to build the page as a std::string with CRLF line endings, which a plain-text viewer probably expects. I will write it with WriteFile into out.ResourceFolder().parent_path(), so it lands beside the program and not in the resource folder. I'll name it zy_tn.txt. I'm not making it a resource, because the viewer opens it as a loose file.

The Korrel art generator needs the same kind of file, an overview HTML page under docs, so I'll handle both together. The ProgramArtwork test should check that both files exist and are not empty under kArtRoot, at Pixmill/zy_tn.txt and Korrel/docs/kr_index.htm. For the docs path, I still need to confirm that WriteFile creates missing parent directories.